An export prefix that percent-decodes to a zero byte, such as "%00" followed by 80 more characters, passes the 80-character limit, because the count stops at that zero. Such prefixes should be rejected as compatExportInvalid, the same as any other prefix that is too long.

Today decode_export_prefix percent-decodes the raw header. It checks is_valid_utf8 on the result. Then it compares g_utf8_strlen(decoded.data(), decoded.size()) against kMaxPrefixCharacters. GLib's counter stops at a NUL byte even when it is given a length. So "%00" plus 80 'x' counts as zero characters and is accepted, even though it holds 81. The validity check probably lets the zero byte through, since U+0000 is valid UTF-8. I could reject NUL outright, but that changes the rules on content, not on length. A counter that looks at the whole buffer is the more direct fix.

Once the text is valid UTF-8, the character count is the number of bytes that are not continuation bytes, meaning the top two bits are not 10. A small counter in the anonymous namespace does this, and it is only called after is_valid_utf8 passes. The test should add "%00" plus 80 'x' to the list of bad prefixes. The existing cases, such as 80 three-byte Chinese characters being accepted and 81 'x' being rejected, pin the counting itself.